Deleting frames with -d, -D or --delete, and removing duplicates, walks the whole frame list just to count it, which is slow on very large captures. Only as much of the list as the deletion needs should be walked. The "past the end" warnings and the results must stay exactly as they are now.

Right now delete_frames calls count_frames over the whole list, and calls it again after a lone -d. The dedup path counts the full list too, only so remove_ranges can clamp the last frame to count - 1 and to the store's 32-bit numbering. The count matters in two places: for the past-end warnings, and for --keep, whose complement needs the true total. Everywhere else, a count that stops once it is past the furthest first frame named gives the same answer to "is this frame past the end". So I'll give count_frames a limit, where a result equal to the limit means "at least that many". Before dropping the count from remove_ranges I need to confirm the store's interval removal ignores frames past its end. Then remove_ranges only has to cap at INT32_MAX.

The limit is one past the largest of low32(o.first), the -d indices and the first frame of each range. That adding one can overflow INT64_MAX, so I guard it. --keep asks for everything. A warning that fires always has a true count below the limit, so the stated total stays exact. Tests should cover a --delete list that names one frame past the end and has a range running past the end, and a -d past the end after a --delete, checking the messages and the frames left.